When a recording is cut off, for example by a full disk, the sound can be well ahead of the picture, often by more than a whole fragment. Finishing such a file leaves its sound longer than its picture. Readers then find the sound running past the length the header gives, in our case by about 0.4 s. The finished movie should list its sound only up to the end of the picture, with both tracks ending together. The header should give the true length, the file should decode without errors, and finishing it a second time should change nothing.

The finisher probably trims the sound to the picture's end only within a single fragment. Another test states its rule: the end is made whole without removing a byte. So when the sound runs ahead by more than a fragment, a later fragment can end up with none of its sound samples listed. That fragment still carries the sound's old start time. A reader adds the old start to what comes after it and computes a sound track longer than the picture and longer than the header says. Finishing counts as successful, yet the tracks disagree.

The fix I want is this: once the sound is listed only up to the picture's end, a fragment left with none of its sound should start that sound where it now ends, not where it used to. I could drop the sound's entry from such fragments altogether, but the finisher's rule against removing bytes argues against it. Keeping the track's per-fragment timing consistent is also the smaller step. I still need to look at how the finisher rewrites fragment headers in place to confirm that the start can be changed without moving anything. Because a second finish must report no change, whatever the first finish writes has to read back as already finished.

To reproduce the condition, I write a movie the way a writer cut off by a full disk leaves it. First come 45 sound packets of 1600 samples at 48 kHz, 1.5 s of sound ahead. Then 60 pictures at 30 fps, interleaved with more sound. I flush a fragment at 2 s, wait until the video track reaches 2 s in the file, and cancel. Before finishing, the test asserts the sound is more than 1.2 s longer than the picture, so the setup really exercises the case.

After finishing, the test checks that the result is finished and trimmedSeconds exceeds 1.2, and that the header's length matches r.seconds. The sound's length must be within one AAC frame (1024/48000 s) of the picture's. Decoding must report no errors, and finishFile run again must report no change. The writer's own tests are changing to expect the sound to end with the picture, but this test covers only the finisher's repair of what a cut-off writer leaves.